The program's user settings, such as the year shine and line, the figures, transitions and speed, swapped keys, moon model, date options, sign font and help count, live as loose globals. Some views copy them into their own struct, so the same values sit in several places. All code, including the error report, should read the settings from one shared place, so the copies cannot drift apart.

Right now buildErrorReport reads _Yline, _Yshine, _Yfigure, _Sfigure, _signfont, _SFX, _spconst and _Swapbtn straight from globals. The window state next to them comes from the providers. applyConf writes those same globals when conf.dat loads. The fullscreen views also take a ViewSettings snapshot through currentViewSettings. So the settings exist as separate globals and as renamed copies (yearShine for _Yshine, dayIconInWings for _Sfigure, and so on). I'm moving them all into a single Settings object reached through settings(). applyConf fills it, ViewContext holds a const reference to it, and the canvases receive it. Keeping the old globals as aliases would be easier in the short term. It would also leave two ways to read each value, which is the drift I want to get rid of.

In this file the fix is small. I take a const Settings& once, right after the providers run, and read each report field through it. The field names stay as they are, so the labels in the report ("_Yline:", "_spconst:" and the rest) keep their text and order, and the array size stays 97. The entry for _signfont is still the bare font string, with no label. Anything else that reads these globals has to move too. Call sites probably exist outside the files I'm touching, and I still need to check for them. The config tests should read settings() after load and save. An error-report test should show the values that applyConf set.